The project mixes naming styles for functions. The text codec interface and its iconv implementation use lowerCamel names such as toUtf8 and fromUtf8. The script text encoding file does the same with nextCodePoint, codePointName and unencodableReason, and so do helpers in the archive tool and elsewhere. Other parts of the code already use UpperCamel for functions. We want one convention, UpperCamel for functions and methods, applied consistently so that the code reads uniformly and new code has a clear rule to follow. Behaviour must not change at all.

In this file, script text is decoded and encoded through a TextCodec. DecodeScriptText calls codec.toUtf8 on each stored line and rejects the line if the result contains the replacement character. EncodeScriptText calls codec.fromUtf8 and, when that fails, builds a message with unencodableReason. That helper walks the line with nextCodePoint, tries each character alone through fromUtf8, and names the first one that fails using codePointName. The public entry points already use UpperCamel, but the file-local helpers and the codec methods do not. That mismatch is the whole problem.

The codec methods are virtual overrides, so I cannot rename them here alone. The TextCodec base declaration, the iconv header and its implementation all have to move to ToUtf8 and FromUtf8 together. Otherwise the override keyword fails the build. The iconv file's file-local Converter::convert and isLeadByte get the same treatment. I also want to check for any other TextCodec implementations, such as a test fake, because they probably need the same rename. In this file the three anonymous-namespace helpers become NextCodePoint, CodePointName and UnencodableReason, and every call site follows. I am keeping each function body exactly as it is, including the error strings like "has no code page 932 form" and the byte-position wording, because this is a rename and not a cleanup.

I could add forwarding aliases under the old names to ease the transition. But these are internal names in a single codebase, and leaving both spellings would defeat the aim of having one convention. A clean rename is simpler. While I am in those files I will also let the formatter fix access-specifier indentation and include ordering, since those are mechanical too.

Nothing about the logic changes, so the existing tests are the check. Decoding and encoding round trips, the bad-byte and unencodable-character errors with their line numbers, and the line-length limit should all still pass with the same messages. Any test that calls the codec directly or defines a stub codec has to switch to the new method names, or it will fail to compile.